Files whose Linux names hold bytes that are not valid UTF-8 cannot be resolved correctly by the scan. Paths and names are decoded to text as soon as the NetWare client returns them, then encoded again before the client is asked about the file. That round trip does not bring back the original bytes, so the server is asked for a name that does not exist. The scan should give the client exactly the bytes it received. Text should appear only in the Directory value stored in the audit rows, so that every file on a volume can be located and looked up.

Today parsePath calls NWParsePath and turns the server, volume and directory buffers into QStrings with QFile::decodeName, then TrimNull. netWarePathText then joins them into SERVER\VOLUME:DIRECTORY. splitFilePath and splitDirectoryPath cut that text apart again using the first and last "\" and, for a file in the volume's root, the first ":" after the server. ServerDirectory::open receives those QStrings, and the per-file lookup passes the file name back through clientText, which is QFile::encodeName. Every name makes a trip from bytes to text and back to bytes.

That round trip is the problem. A Linux file name is just bytes. Once decodeName meets a sequence that is not valid in the locale's encoding, the text it returns no longer encodes to the same bytes. The client is then asked for a different name and finds nothing. Splitting on rebuilt text also forces the split code to guess which ":" belongs to the volume. A name such as "10:30 notes.txt" only works because the first ":" is taken.

I want bytes from the parse to the lookup, and text in only one place: the storedDirectory value written to the rows as \\SERVER\DIRECTORY. That value probably goes through the project's existing nameText helper. I don't want to keep parsePath public with QByteArray fields and leave the splitting to callers. That would keep the format-then-reparse step alive. Instead, locateScannedFile and locateScannedDirectory will parse and split in one step, working on the three parsed parts directly. The file name is whatever follows the last "\" in the in-volume directory. Searching only for "\" means a ":" inside a name never matters, and the volume's ":" is added by the code, not looked for. ParsedPath and the buffer-to-bytes helper become private to the implementation. Buffers are cut at their first zero with qstrnlen.

The edge cases. A file in the volume's root has no "\" in its in-volume path, so its directory is the bare volume name, matching what the old split produced. A directory at the root of a volume should come out as "VOL1:". A path on no volume still yields nullopt. The connection-plus-handle class becomes ClientDirectory and takes byte names. I'm also moving work into it that callers now do by hand. The free usesDirectoryService(majorVersion) becomes a member, and a failed version query still reads as the bindery because the record is zeroed. entryOf fetches an entry record by the short name of the long name, including hidden and system entries. objectName resolves an ID through the right naming service. With these, callers no longer touch NWGetLongName or raw name buffers.

Other code has to follow. The header no longer needs TextUtilities.h or QFile; it needs QByteArray instead. The text-splitting tests go away, and the fixture uses the new locate functions and entryOf. The fuzzer's text path goes away, so the fuzzer only exercises file and directory resolution on bytes plus the configuration's local path lookup. The scan code that used ScanResolution, splitFilePath or ServerDirectory still needs a look so it moves to the new calls.

Tests should pin down several things. A mapped-drive path should split into server, "VOL1:DATA\DOCS" and the file name, with a storedDirectory of \\SRV1\VOL1:DATA\DOCS. A root file should get the bare volume as its directory. A root file whose name contains ":" should keep that name whole. A directory at a volume root should yield "VOL1:". Most important, a file whose name holds non-UTF-8 bytes should be located, and entryOf should find its entry.